Reading the properties of every photo in a large library takes too long. Each photo's Properties answer is slow to produce on the service side, and the client waits for each reply before it asks about the next photo. I want a library with thousands of photos to be read noticeably faster, with no change to what a client receives. The reply must keep the same dictionary, the same list of null keys, and the same handling of the fault settings. Separately, the service should be able to take its objects off a bus connection as well as put them on.

Today `photoRequest` handles "Properties" by asking the catalogue for `photoWithFaults(id)`. It returns `noSuchPhoto` when nothing comes back and `failed` when `faults.failProperties` is set. Otherwise it builds a fresh QVariantMap from the photo's seven fields (image filename, image path, original path, date, id, height, width). Each key in `faults.nullKeys` is then removed from the map and recorded as null. Each key in `faults.absentKeys` is removed and dropped from the null list. The reply is the map plus that list. On every call this allocates a map, builds the key strings, wraps each value in a QVariant, and copies the photo's strings out of a const pair. QtDBus then walks the map a second time to marshal it. That is fine for a single photo, but it adds up when a client reads thousands of them.

I don't want to cache maps in the service, because the catalogue is the source of truth and faults can change. Instead I'll give the service a small value type that holds the photo together with its null and absent keys. It registers with `qDBusRegisterMetaType` in the constructor, next to the other wire types, and streams the a{sv} dictionary straight from the photo's fields. That removes the intermediate map. The wire form has to stay exactly what the map produced, because the client still checks `canConvert<QDBusArgument>` on the first argument and reads it as a dictionary. The same type can also compute the missing-values list, so the rule "null unless also absent" lives in one place. It has to give the same result as the old removeAll logic, including when a key appears in both lists. To avoid copying the strings, I'll drop the `const` on `found` and move `found->first` into the answer. I'll take `missing` before moving the answer into the QVariant, because the move leaves it empty.

On the catalogue side, most photos are unedited, so their stored original path equals their image path. Converting the same relative path to absolute twice is wasted work. Reusing the already-converted `imagePath` string saves the second conversion and lets the two values share storage. The result is unchanged, since identical inputs give identical absolute paths.

The client half matters just as much. Its `call` blocks on each request. I'm splitting it into a `send` that applies the existing lost and interrupted rules and returns a pending call, and a `receive` that waits for the answer and applies the alive rule to it. A photo can then hand out a pending properties request, and a caller can put many requests in flight before taking the first reply. The `lostAnswer` and `interruptedAnswer` short-circuits become completed pending calls, so the two halves still follow the same rules.

For registration, `registerOn` currently loops over an inline list of the five object trees. I'll move that list into a file-level constant and add `unregisterFrom`, which unregisters each of those paths. Registration and removal then cannot drift apart. This probably matters for tests or callers that reuse a connection, and the header needs the declaration.

Tests should pin down several things. The Properties reply should contain the same keys and values as before, with `originalPath` equal to `imagePath` for an unedited photo and different for an edited one. A null key must disappear from the dictionary and appear in the second argument. An absent key must disappear from both. A key listed as both null and absent must end up absent only. `failProperties` and unknown ids must still produce their errors. After `unregisterFrom`, calls to a photo path should fail as unknown, and `registerOn` should work again on the same connection. A client test should send several property requests before receiving any and get each answer intact.